Failure messages across the programs use inconsistent icons: some errors appear as information, some as exclamation, some with no icon at all. Every reported failure should show the error icon. In the maintenance windows, a run that stops on an error should also say on its operation label that it stopped. That way the user can't mistake a failure for a routine notice, or a halted run for one still going.

Today the class-number maintenance in the short-parameter-table case reports "维护分类号错误：参数表只有10行…" with ui::Icon::Information. That presents a stopped operation as a plain notice. Other windows use Exclamation or None for comparable failures. Catalogue maintenance stopped midway already uses Critical. However, its lblOperation is left showing whatever it last said, so the window does not state that the run ended. I want one rule: anything reported as a failure goes through the critical icon. The handler path (ui::showFailure) should follow it too, so individual windows don't each pick an icon. Alongside that, a maintenance run that stops on an error sets its operation label to "分类号维护已停止" or "编目系统维护已停止".

The tests should pin down the icon on each failure path: class-number maintenance, catalogue maintenance stopped midway, settings validation and save errors, password changes, start-up connection errors, and list-reading failures. They should also check the label text after a stop. The existing expectations still hold: the button is disabled, only 10 rows are updated, and the count and button states after a midway stop are unchanged.